The squad tutorial sends the player to recruit Clint, but nothing makes sure the shop then guides them to him properly. When the squad screen's Shop button is pressed during that step, the shop should open on the Kelvos tab with Clint shown in the panel among the other Frigates on sale, and exactly one pointing hand, on his recruit button. If the player wanders (another Frigate, another class, another tab), the single hand should follow to lead them back: to Clint's icon, the Frigate tab, or the Kelvos tab. Never zero hands, never two.

The shop tests already check that the tutorial hand lies on the icon it points at, but they reach the shop by changing state directly. The squad tutorial's real path runs through the squad screen: the player taps its Shop button, and the shop has to open on the creature the tutorial points at. I want a test that takes that path, because how the shop is entered is exactly what decides which creature it opens on and which hints it lays out. So the test offers clint, vesper and sammo with a snorkel helmet, points the tutorial at clint with portraittest::pointTutorialAt, switches to kTroopsState, finds the KVTroopsScreenView and its child at KVTroopsScreenView::kShopTag, and taps its centre. That needs the troops screen header here.

The core claim is "one hand, in the right place". Checking one tagged child is not enough: the hand can sit under different parents, such as the recruit button, a shop icon, the list, or the tab hint at KVShopScreenView::kTabHintTag. A stale hand left under an old parent would then go unnoticed. So I count hands by what they look like. A recursive helper walks the tree from a node, skips invisible nodes and their subtrees, and counts each CCSprite that displays one of the pointing hand's animation frames, doubletap01.png to doubletap09.png, looked up in CCSpriteFrameCache. It stops at the first matching frame so a sprite counts once. A frame missing from the cache returns null, so I guard for that. Names are built with snprintf into a small buffer, which is why cstdio comes in.

Counting from the whole shop view and also from the expected parent pins both halves: exactly one hand on screen, and that one is where it should be. After opening, I let things settle with run(0.3f). Then I assert the open tab is kKelvosTabTag and panelItem is "clint", that the view holds one hand, and that the recruit button from buttonOf(panelOf(view)) holds it.

Then come the wanderings. I put them in a small table of what happens, an action, and where the hand should end up, with a SCOPED_TRACE per row. std::function holds the lambdas, hence the functional include. Tapping vesper's icon should move the hand to clint's icon. Showing the Destroyers, by calling the list's onDestroyerTab(nullptr) directly, should put it on the list, where the Frigate tab lives. Opening the Helmets tab through onHelmetsTabPressed(nullptr) should put it on the tab hint node. I call the tab handlers directly rather than hunting for their screen positions, because the point is the hint's response, not the hit testing. The icon tap goes through a tapNode lambda that asserts the node exists before tapping its centre. The rows run in order and build on each other, so each one starts from the state the previous one left.

Each step rechecks both counts, so a hand that is duplicated or dropped during a transition fails at that step. A null from handOn would count zero and fail too, which is what I want. At the end I change back to kWorldMapState and run a frame, so the shop and its hints don't leak into later tests.

This test only pins the behaviour. If it fails, the shop's handling of the tutorial target on entry from the squad screen, and the moving of the hint between tabs, probably still needs work in the shop view itself. That part needs a look alongside the related squad-lesson and light-box chatter changes, which decide when the hand to the shop appears.